Every toolbar command in the ORVEX9 set (the two duplicate-removal tools and CalcOBS) keeps its own copy of the application pointer and document. Each also repeats the same category, help file, help context, name and caption boilerplate, and its own check for a click before creation. These copies drift apart and make each command harder to keep correct. The commands should take their identity from the shared command table and share one creation path. A click before creation should fail loudly instead of quietly returning kUnexpected.

Today DuplicateRemoval derives straight from host::Command. It overrides category(), helpFile() and helpContextId(), and its onCreate stores application_ and document_. onClick returns kUnexpected when application_ is null, and the helpers use document_, falling back to application_->document(). ORVEXOBS does all of that again and adds name, caption, tooltip and message. I want both to derive from shell::UiCommand instead. It takes the command table row (kDupTime2Command, kDupXyCommand, kObsCommand) and probably provides application() and document(). With that, the per-class onCreate, the stored pointers and the kUnexpected guard all go. The header text then says a click before creation throws host::Error. I still need to check that UiCommand's application() really does throw in that case. Otherwise onClick would dereference null.

In the duplicate-removal code the "document or else the application's document" fallback appears twice, in selectedFeatureLayer and at the end of CalcFeatures. I'll pull it into a private currentDocument() so those two spots agree. ORVEXOBS has only one use, so there I inline the expression. The base constructor now takes the properties along with the texts, so FIndDupTime2 and FindDupxy must pass their table rows. The unused includes come out. Tests should check two things. Each command's name, category and help fields come out the same as before from the table rows. A click before onCreate throws, while a normal click still returns kOk.